When a room is torn down while the add-material dialog is still open, the camera preview the dialog started stays behind. It keeps showing after the dialog itself is gone. Destroying the dialog should always clean up that preview, just as closing it normally does, so no stray preview outlives its dialog. The helper that ticks checkboxes without emitting signals should also get a name that says it does so quietly.

Right now the destructor of AddMaterial is defaulted, so it only frees its members. The camera preview is only torn down on the normal close path. If the owning room deletes the dialog while it is still open, nothing calls removeCameraPreview, and the preview is left running with no dialog behind it. I want the destructor to call removeCameraPreview itself. That way every path that destroys the dialog cleans up, and I don't have to rely on each caller closing it first. I'll add a short comment explaining why the destructor isn't trivial.

Calling it from the destructor means removeCameraPreview must tolerate two cases: no preview ever having been created (a desktop or window page, or the dialog was never opened), and a preview that was already removed by a normal close. I still need to check that it is idempotent in both cases. The destructor body runs before members such as ui_ are destroyed, so touching the UI from there should be fine. Anything that removeCameraPreview reaches outside the dialog still needs a look, because the room may be partway through tearing down.

Separately, the file-local helper setChecked wraps a QSignalBlocker around QAbstractButton::setChecked. Its name reads exactly like the member call it wraps, which hides the fact that signals are suppressed. I'll rename it to checkQuietly and update its uses in prepareDevicePage and showDevice. The behaviour stays the same.

A test should destroy an opened camera dialog without closing it and check that no preview remains. It should also destroy a dialog that was never opened, or was already closed, and check that this does not fail.